When the application quits or a project window closes, commands that are still waiting behind project reads (a Save, an Open, a restore) are dropped without a word. A write that fails during the quit raises an alert that nobody will see. Work on the last-session file is not counted as file work, so a quit may not wait for it. Videos the last session remembers as missing stay remembered even after the timeline holds them again, and missing tracks are not handled the same way. Anything the quit or close cannot carry out should be reported by name in the log and the system log.

Today `ProjectSession` holds all of the last-session bookkeeping itself. That covers the `LastSession` enum, the reason a file is protected, the future that keeps a copy of an unreadable session with its shared "safe" flag, `m_toldProtected`, and `m_missingVideo`, which holds the missing video files and segments until the engine's import generation changes. `hasFileWork()` is an inline check of `m_stage.isReading() || m_writes > 0`. That check knows nothing about the keeping copy, so a quit that asks whether file work remains can get "no" while the last-session file is still being preserved. The stage's queued entries carry no names. When the stage is destroyed it only disconnects its watchers, so a Save that waited behind a read simply vanishes.

I want the last-session rules in one place. They decide what is kept, what is protected, what is backed up and what the user is told. I am moving them into a separate `LastSessionPolicy`, which the session owns through a `unique_ptr` and builds from the window's log store. The header only forward-declares the class. `hasFileWork()` moves out of line so it can also ask `m_lastSession->hasFileWork()`. I could have kept adding enum states and flags to the session, but the missing-file logic is about to grow to cover tracks as well as videos, and that would swell a class that already juggles reads, writes and video restores. Because the policy and its tests probably need to read project bytes the same way, `ReadOutcome` and `readWhole` become public.

For reporting, each stage entry gets a user-facing name such as "Save Project" or "Open ride.rrl". `queueRead` in the session therefore takes a `what` string and passes it through. `tellNotCarriedOut` joins the names and writes them both to `qWarning` and to the log store, because the window may already be gone when anyone looks. The destructor calls it with what `m_stage.abandon()` returns. `waitForWrites(deadline)` replaces a bare block on the file queue. It alternates `ProjectFileQueue::waitForIdle` with `processEvents` that excludes user input, because each write reports back through this thread's events. If writes remain once the deadline passes, it names "Save Project" as not carried out. While the quit writes, `m_ending` is set so that `presentError` also reaches the system log.

`forgetFoundFiles` is connected directly to the engine's `videoSourcesChanged` and the GPX service's `tracksChanged` signals. It hands the policy the local paths the timeline currently holds, so a file that comes back is named by the timeline before any save and is no longer carried as missing. The connection must be direct so that a save queued right after the change cannot see stale state.

There are some edge cases. A hold whose future has already finished must not be listed as unfinished. Calling `abandon()` twice, once from the session's destructor and again from the stage's own, must return an empty list the second time, which works because the first call clears the queue and the holds. A track with an empty `fileURL` must be skipped rather than turned into an empty path. The deadline's remaining time can go negative, so it is clamped at zero. Every caller of `whenRead`, `whenReady` and `holdUntil` now has to supply a name, and I still need to go through each one.

Tests should pin down several things. Closing a window with a queued Open logs "Not carried out" with that name. A quit whose write never completes within the wait logs "Save Project" with the disk reason. `hasFileWork()` stays true while the policy is still keeping a session copy. A missing video or track that the timeline loads again is dropped from what the last session keeps.